The level scan runs twice per block, once on the input copy and once on the output. It only ever uses the baseline vector code, even on processors with AVX2. On AVX2 machines it should run the wider code, with exactly the same results. Machines without AVX2 must keep working.

Today scanLevels is a single entry point that dispatches on whether copies is null into the templated scan. replaceNonFiniteAndMeasure calls it directly, for the input in takeInput and for the output in processSegment. The output gain kernel already picks an implementation from CpuFeatures::detect(), but the level scan has no such path. Its Double4 sums are built for whatever baseline the file compiles to. I want a second entry point, scanLevelsAvx2, compiled with VANTREL_AVX2_CODE, and a LevelScan function pointer chosen once from the detected features.

To share the body, scan and a small copying-or-not wrapper become always_inline. That way each exported function gets its own copy of the code, built for its target. A separate translation unit compiled with AVX2 flags is the other option, but it would duplicate the template. The header needs CpuFeatures.h. The processor stores levelScan, defaulting to scanLevels, and sets it in a shared chooseKernels() from both the constructor and prepareToPlay. replaceNonFiniteAndMeasure takes the scan as a parameter, for both the first pass and the rescan after non-finite repair. A test should compare both scans over odd lengths, zero channels or samples, NaN and infinity, and with and without copies, checking bitwise-equal levels, allFinite and copied data.